When a sheet spans several pages in the PDF report, the rows next to each page break are not handled cleanly. A row that only touches a page's band at its edge can still have its text written into that page, so the PDF holds it twice and text extracted from it repeats items. A picture painted under a caller's clip should also never draw outside that clip. Each item row should appear exactly once and in order. The lines at a page's top and bottom edges must still be drawn.

A page's band of rows runs from the line above its first row, which is the last pixel of the row before, down to its own last row's bottom line. Neighbouring pages therefore share exactly one pixel row: the line at the break. Take the band for rows 10 to 19 at 199 to 400. Row 9's cell ends at 199 and row 20's cell starts at 400, so both cells touch the band's edges without overlapping it. SheetPicture::paint probably picks its items with an inclusive intersection test, so a rectangle that only meets the visible area at an edge still counts. Even when that text is clipped off visually, the glyph runs still end up in the page's PDF, and text extraction then finds row 9 at the bottom of one page and again at the top of the next.

I don't want to fix this by shrinking the band by a pixel in the print plan. That would drop the shared line at the break, and the plan's bands are meant to meet exactly, with one page's top equal to the previous page's bottom minus one. The better fix is in the picture. A text should be painted only when its rectangle overlaps the visible area with some real extent, not when it merely touches it. Lines are different: a one-pixel line at 199.5 covers pixel 199, so it really does overlap the band, and it must stay.

The second point is the caller's clip. The report probably sets the band as the clip and may pass a visible rectangle larger than it. If paint installs its own clip by replacing the painter's, items outside the band could leak onto the page. Whatever clipping paint does has to intersect with the existing clip, not replace it. That covers long items too, such as a line running down the whole picture.

For tests I'll build a helper picture laid out the way the renderer lays out cells. It has thirty rows 20 pixels apart, each with a 19-pixel cell whose text is clipped to it and a bottom line at y+19.5, plus one red vertical line at 119.5 running the full 5000-pixel height. A small helper checks whether a range of image rows is all white.

The first test paints with visible set to the band and no clip. It expects rows 9 and 20 to be blank and rows 10 and 19 to have text. The second test sets the band as the clip and passes a visible area 40 pixels larger above and below. It expects nothing above 199 or below 400, black at 199 and 399 for the two edge lines, and red at x 119 in the middle. Together these pin both the touching rule and the clip rule. The print plan's band arithmetic and the PDF's once-and-in-order check are probably covered next to the report code.